The transfer tests need a second loopback peer: a TLS web server that can be handed certificates with particular faults (expired, not yet valid, made out for another name, or from an untrusted CA) or made to offer only an old TLS version. That way each certificate failure can be checked for naming its own reason. Today only the SMTP test peer can start such a child. Its certificate helpers and its child-process handling sit inside its own support code, so a new peer would have to copy them.

Right now the SMTP peer header declares TestCertificates, SharedTestCertificates and ForeignTestCertificates itself. SmtpPeer holds a raw pid_t and port. Its source file spawns python3 with a path found through TAVLO_SOURCE_DIR or __FILE__, waits for the first line within a time-out, and makes the certificates by running openssl. All of that is generic. A TLS web peer would need the same things, plus certificates made with faults on purpose. So I'm pulling the certificate declarations into a shared test_certificates header and the child lifecycle into a ChildPeer class.

SmtpPeer then keeps a std::unique_ptr<ChildPeer>, and Port() forwards to m_child->Port(). CaFile() still returns SharedTestCertificates().caFile. PeerArguments uses SupportScript("smtp_peer.py") in place of its own path lookup. The sys/types.h include goes away. I still need to check that the ChildPeer destructor stops and reaps the child the way the old code did, and that m_dir outlives the child. A TLS test should show each fault giving its own message prefix from a secure-connection failure, with an untouched peer reached. The existing SMTP tests should pass unchanged.